When the CLI's `point` command is run with a date outside the chosen model's life span, the warning does not reliably name the model in use. With IGRF 14 it can refer to the World Magnetic Model or to a .COF file. The warning should name the actual model and its file, and give that model's valid years and the requested year, so users are not misled about which model is out of range.

The life-span warning seems to have been written with the default model in mind. It probably builds its wording from a fixed "World Magnetic Model" name or a .COF file path, not from the model that was loaded. So when a user passes `--model` with the IGRF14.shc file and asks for 2031, the text risks naming the wrong model and file. I want the warning to take the loaded model's own name (here "IGRF 14"), the path the user gave, its start and end years, and the requested year. That gives "IGRF 14 (path) is valid from 1900 to 2030, not at 2031."

I'll add a CLI test that runs `point` with the shipped IGRF14.shc at year 2031. It checks that the exit status is still 0 and that stderr contains that exact sentence. It also checks that stderr mentions neither "World Magnetic Model" nor ".COF". A second run at 1950 falls inside the span and must leave stderr empty, so the warning cannot fire for that in-range date.